The history window exists, but nothing in the main window opens it. Putting back an older profile pair from it should behave like any other restore: warn about unsaved edits, go through the backup manager's question, and name the entry's time. Right now it cannot.

Today the PutBack callback that TfrmHistory takes gets only the wanted ProfileState. When the main window wires up a History command, its restore should go through restoreProfiles with a RestoreRequest of kind History. That request needs a "when" string for the backup manager's question, and the window is the part that knows the entry's time as the list shows it. I could work the time out again in the main window from the state, but the state carries no timestamp. So I'm widening PutBack to also pass `when`, and btnPutBackClick hands over when() of the selected entry. The callback first asks about unsaved edits using the same text as Reload. It then reloads the pages only if the restore was done, and returns the new current pair or nothing.

Every existing caller has to take the extra QString: the tests in this file and the render helper. Their behaviour does not change. It would be worth checking that the text passed in matches the list row.